The test helper that runs Python peer scripts only accepts a script if the first line it prints is a TCP port. Any other first line, including a script that is not a network server, is rejected with "printed no port". I want the helper to run any script that prints a non-empty first line and keep that line for the test to use. The FTP and SMTP server peers should still fail clearly, with what was actually printed, when their script gives no usable port.

Right now `PeerProcess::start` launches the script with the system Python and waits up to 15000 ms for a full line. It reads that line as Latin-1, trims it, and parses it as an unsigned number. Zero, anything above 65535, or text that is not a number counts as failure, and the helper stops the process. Parsing a port is therefore built into the one start path, so a script whose first line is a ready marker or some other value cannot use the helper. The timeout message "gave no port" is also wrong for such scripts.

I'll make `start` generic. It clears any line left from an earlier run, reads the first line as UTF-8, stores it trimmed in `firstLine_`, and fails only if that line is empty or nothing arrives in time. The timeout message becomes "printed nothing". Port handling moves on top of it. `port()` derives the value from the stored line and returns 0 when the line is not a number or exceeds 65535. A new `startServer` calls `start` and then rejects a port of 0, with an error that includes the line so the failure is readable. I prefer a separate entry point to a boolean argument on `start` because call sites then state their intent. Deriving the port from the line also avoids keeping two pieces of state in step. I'll also note in `stop` why it resumes a paused script first: a frozen script could not notice its input closing.

`FtpPeer` and `SmtpPeer` have to switch to `startServer`. Other callers of `start` that relied on the old port check probably need the same look. Tests should cover three cases. A script printing a non-numeric line starts and exposes that line. A server script printing something that is not a port fails with the line in the message. A restart does not report the previous run's line.